The customer-price import test no longer matches the project's formatting rules. Two price assertions in the test that adds good rows and skips or updates already priced pairs are written on lines that are too long. They should be laid out the way the formatter wants, so a formatting check over the tree comes back clean. The test's behaviour must not change.

In `GoodRowsAreAddedAndPricedPairsSkippedOrUpdated`, two `EXPECT_DOUBLE_EQ` calls put the `sqlScalar(...).toDouble()` lookup for customer K1 and goods A1 and the expected value (3, and later 3.75) on one continuation line. That line is too long for the formatter. The K2 assertion between them already puts 1234.5 on its own line, so moving the expected value down to its own line makes all three read the same way. Nearby code in the controller, the import writer and other tests is being rewrapped in the same manner, probably after one formatter pass. I will take the formatter's output as it is rather than shorten the SQL or pull the query into a helper here, so nothing differs in meaning.

Nothing about the test logic changes. The queries, the expected prices, the counts of skipped and updated rows, and the dump size of 3 all stay as they are. There is nothing new to test. The test should pass exactly as before, and running the formatter on this file afterwards should produce no further edits.